The file check and the export reader each decide for themselves what kind of dropped line they are looking at: decimal comma, comma-separated, unquoted header, unreadable number, words, one number, zero frequency, or blank. They only agree because both happen to run the same tests in the same order. A comment asks that the order be kept in step by hand. When one side changes, the two can start naming the same line differently. There should be a single classification of dropped lines that both places use, so they always agree.

Right now `DroppedTally` runs a chain of tests in order: `IsDecimalCommaLine`, then `IsCommaSeparatedLine`, then `UnquotedHeaderShape`, then `IsUnreadableNumberLine`. Only after all of them does it fall back to indexing `scan.Dropped` by `DropReasonOf`. `KindOfDropped` copies that chain, though it merges some branches into coarser `DroppedKind` values. The only thing tying the two together is a comment. I want one function, `DroppedShapeOf(text, valueCount)`, that runs the chain once and returns a `DroppedShape`. Both callers then switch on the result.

I could have folded the extra cases into `DropReason` itself. But `DropReason` indexes the `scan.Dropped` array, so new values there would probably widen that array and change what it counts. A separate enum keeps `DropReason` as it is. The shape splits comma-separated lines into `Separators` and `SpreadsheetCsv`, and the header case into `UnquotedSensFactor` and `MisplacedQuote`. That way the tally can still choose its finer buckets. In `DroppedTally`, both comma shapes share one block. That block still runs `ReadAsMeant` to count `TwoWayLines`, and it still picks between `SpreadsheetCsv` and `CommaSeparated` with `HasDecimalComma`, which matches the shape anyway. `Blank` drops out of the switch and lands in the `Blank` slot of `scan.Dropped`, just as the old `DropReasonOf` fallback did.

In `KindOfDropped`, every shape except `Blank` sets `kind` and returns true. `Blank` returns false, as before. The switches name every enumerator and have no default, so the compiler can warn if a shape is added later. A test should run one line of each shape through both paths and check that each lands in the matching tally and `DroppedKind`. It should also check that a blank line yields false and the blank tally.